Every engine assertion currently goes through an out-of-line call, even when the condition holds. That puts a function call on hot paths for checks that almost never fail. A holding assertion should cost no more than a branch, while failure reporting and the handler behave exactly as they do now.

Today both Assert overloads take the already-evaluated condition. The std::string overload forwards to the const char* one, and only after the call does it check `if (condition) return true;`. So every UTIL_ASSERT, UTIL_ASSERT_IN and UTIL_ASSERT_EXPR pays for a call and for passing the expression text, comment, file and line. A std::string comment is probably built each time as well. My fix is to move the failure path into a separate AssertFailed, marked cold and noinline in the header. The macros then test the condition in place with __builtin_expect and call AssertFailed only when it is false. Inlining Assert itself would also work, but the reporting body would be copied into every call site. A cold, out-of-line failure function keeps the fast path small.

I keep both Assert overloads, now written as `condition || AssertFailed(...)`, so any direct callers behave the same. AssertFailed needs the std::string overload too, because macro comments can be strings. A test should check that a true condition returns true without calling the handler. It should also check that a false one produces the same text, returns false, and aborts when the handler chooses Abort.